The date/time format tests still put two spaces before one trailing comment, while the other lines use one. Test files should follow the project's single formatting style so that an automatic formatting check passes and no whitespace noise shows up in later reviews.

The date/time test that checks list and table patterns has one line out of step. The German " hh:mm  " case puts two spaces before its trailing comment about mm after hh meaning minutes, while the comment on the " dd.mm. " line above uses one. The measurement-data layout test has the same two-space habit on its byte-offset comments. The project seems to be moving to one style, probably enforced by a formatter, so I am aligning this file with the rest.

This is whitespace only. The FormatDateTime call, its arguments and the expected " 08:05  " string stay exactly as they are. I must not touch the significant spaces inside the string literals, because those are what the test checks. Nothing needs a new test; the existing expectations must pass unchanged. The other test files in the same pass, such as the layout test and its include order, get the same treatment.